Browsing a large catalog folder is slower and uses more memory than it should. Every folder and file row holds a converted display name and a separate case-folded copy for sorting, built up front even for rows that are never shown. Rows should keep just the name as stored, and the folder tree should still show the same readable names and tooltips.

Today the folder tree model copies `row.name` into each node and uses it at the start of `TipOf`. That `name` is a QString that the browse window builds in `FolderRow` and `FileRow` with `DisplayText`, next to a `sortName` from `toCaseFolded()`. Each row therefore carries its name three times: the stored bytes, the display text and the folded text. Only a few rows ever reach the tree. The plan is to drop the QString fields from BrowseRow and keep `strName`. Sorting moves to a folded key built straight from the stored bytes. Every consumer then turns `strName` into display text itself, at the moment it needs it.

For this model the conversion is small. `SetTops` and `AddSubfolders` store `DisplayText(row.strName)` in the node's `name`, and `TipOf` starts with the same call. That needs the `app/Desktop.h` include. I keep `DisplayText` rather than a plain `QString::fromUtf8`. That way the tree shows names exactly as the window did before, including names that are not valid UTF-8, and a test should pin that down: such a name gives the same node text and tooltip first line as before. The size-unknown wording and the singular and plural of "file" stay as they are. Any other user of `row.name` or `sortName` still needs a look, because those fields are going away.